Number formats carrying a Thai locale, such as [$-41E] or [$-th-TH], currently show English month and day names and Gregorian years. Spreadsheets saved from Thai Excel should show Thai names and, when the locale asks for it, the Buddhist-era year. Negative times should also render as Excel does under each date system.

Today ReadBracket handles a [$...] section by showing whatever symbol stands before the dash and throwing the locale after it away. As a result, every date section is rendered with English names and Gregorian years whatever its locale says. I will parse that locale in both of the forms Excel writes it. The first is a hex id: the low 16 bits are the language (0x041E or 0x001E for Thai), and the next 8 bits are the calendar type (07 is the Thai Buddhist calendar). The second is a language tag such as "th" or "th-TH". The result is kept as two flags on the Section. I keep them separate because [$-41E] gives Thai names with a Gregorian year, while 107041E gives both.

The tag check must match only "th" on its own or followed by a dash. Hex ids longer than 8 digits, or containing non-hex characters, are ignored. The tests should pin down several cases. Full Thai day and month names with the year 2023. Short names with a two-digit Buddhist year, which is 66. The single-letter mmmmm form under a language tag. Finally, -0.5 as [h]:mm, which should give -12:00 under the 1904 system and hashes under 1900. The date code probably still needs a look to confirm it produces that today.